A batch run always adds a new column to the spreadsheet for the generated description pages. Bulk-listing tools want the description in an existing column of their own. Users need to choose an existing column to receive the pages, in both the desktop and web batch flows, and be warned when a page is too long for an Excel cell.

Right now WebBatch::start reads the sheet and builds a BatchPlan from the column targets, the header and nameColumn, where -1 means name files by row number and -2 means make no files. The job then always appends the page as a new column under the given header. The web entry point has no way to say "use this column instead." BatchPlan is getting an optional replaceColumn, and the desktop dialog already fills it in. So I'll add an int replaceColumn parameter that follows the nameColumn convention, with -1 meaning add a column. It gets a default of -1 in the header so existing callers keep working, and the Session binding passes it through. I only set plan.replaceColumn when the value is non-negative.

The job does the real work. When a column is being replaced, the header row is kept as it was and each page goes into that cell. Other columns stay in place, and short rows get padded. A page longer than kMaxCellCharacters (32767), counted in UTF-16 units, gets a finding tied to its row. The test should check all of this.